When a Cancel gives up waiting for a stage that the player is holding, for example a write or a check of whether a song is already on the player, that stage's work finishes later and still lands in the next run. The song may be written, listed or counted under a run it does not belong to. A second Cancel made while the first is still stopping the stages can also reopen them too early. After a Cancel, nothing from the cancelled run should affect later runs, and the Cancel must still return within its time bound.

Today CancelRun starts a fresh helper thread that runs StopStages. It waits for that thread for a fixed 10 s, pumping sent messages while it waits. If the helper has not finished, it is handed to CLeftBehindWork::Join. StopStages cancels and resets every stage, waits for each one to accept work again, and zeroes the counters last. A helper that was given up on therefore zeroes the counters late, possibly in the middle of the next run. The stage it left in work can still deliver its result, and nothing marks that result as stale. Two Cancels close together can start two helpers, and the first one to finish reopens the stages while the other is still closing them.

My plan is to number runs with a CRunSerial that the coordinator owns. It is declared before the stages because they hold a pointer to it. CancelRun ends the run and zeroes the counters itself, at the moment of the Cancel. The stages then drop any record from an ended run wherever it arrives, which means the content handler needs the run serial and a check for ended runs. Only one helper runs at a time, tracked by a stored handle, a busy flag and a lock. A Cancel that finds a helper still busy does not start another one. The helper loops: after it stops the stages, it checks under the lock whether the run number has moved, and if so it goes round again. That way it never opens stages a later Cancel still needs closed. I also make the wait settable so tests can shorten it.

Tests should cover a held check that gets answered after the Cancel, with both a yes and a no answer, and show that nothing lands in or counts toward the next run. They should check that Cancel returns within its bound while a write and a check are both held, and that the process thread count comes back down afterwards.